Names that Windows reserves for devices (CON, PRN, AUX, NUL, and COM or LPT followed by a digit) come through name cleaning unchanged today. They cannot be created as ordinary files or directories, so extraction fails or goes to the device. Such names should get a predictable, slightly altered form, while look-alike names stay exactly as they are.

Clean already rewrites names that would not work on Windows, for example dot components that try to climb out. It probably does not check for reserved device names, so "CON", "aux.c" or a directory named "NUL" pass through as they are. Windows treats these names as devices whatever the case, and also when an extension follows, even one like ".tar.gz". A trailing space before the dot does not stop the match either. COM and LPT count with any digit 0 through 9, and with the superscript digits as well; I test the byte 0xB9 in a single-byte code page. I want to replace the last character of the stem with an underscore rather than prefix or append something. That keeps the length and extension intact, and it matches the underscore style the existing cleaning seems to use.

The check has to run on every path component, not only the last one. The directory that gets created must carry the altered name, so "src/NUL/x.h" ends up under "src\NU_". The tests also need to pin down the near-misses that stay unchanged: a bare "COM", "CON1", "console", "LPT10", a name with a leading space, a reserved word used only as an extension, and a non-superscript high byte after "com".